A paragraph in the file's header comment about how node entries map to proxies has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, so the notes stay easy to read and edit. The wording should stay as it is.

The header comment lays out how node pools, proxies and parents relate. In the item about binding, the sentence that begins "Which proxy a node entry belongs to" was joined onto the end of the previous line, "once none of its nodes is left in it." That one line now runs far wider than the lines around it. The rest of the sentence is wrapped at the normal width, so the paragraph reads unevenly and is awkward to edit. It is a formatting slip only. The text is still correct: it names `NodeProxy::findByNodeEntry`, describes a single proxy per entry across pools, and says the address written into the node array is for script only.

I'll break that line after "belongs" and reflow what follows to the same width as the nearby lines, keeping every word and the two-space indent under "- ". I won't change the wording, because the description of keying by memory place still holds. Only comment text changes, so the code builds and behaves the same. There is nothing to test beyond a look that the paragraph's line widths now match the rest of the block.